The flash failure tests don't check whether a failed flash leaves the HEX file open. They also read the simulator's command log right after the run. A trailing Reset gets no answer, so it can be missed and the test becomes flaky. I want the leaked handle caught and the command check made reliable.

The parameterised FlashFailure test types the path, picks OD or stepper, clicks Flash and reads the status text. It then stops the simulator and compares the logged commands with c.commands. Two things go wrong. First, nothing notices if the dialog's failure path forgets to close the HEX file. Second, StopSim closes the port right after the run. A Reset gets no reply, so the dialog can finish before the simulator has read it, and the log can come up short.

For the leak, I take the process's open-file count just before clicking IDC_FLASH and again just after, and expect the two to match. I count entries in /proc/self/fd. That is crude, but it catches any descriptor the failure path leaves open. The other flash tests can use the same check. For the race, before StopSim I call a rig helper that polls until the simulator has logged c.commands.size() requests, then waits a little longer. The extra wait makes sure unwanted extra commands still show up and fail the test rather than slip past. A fixed sleep alone would be slower and still flaky.